When the server refuses the password, the slot pane only shows "Not connected". That looks the same as never reaching the server. A refused log-in should end the attempt, leave the session inactive, never report the session as up, and show "Log-in failed" so the user knows the credentials are the problem.

Right now every FtpDisconnect from the engine goes to sessionEnded(tr("Not connected")). After a 530 reply the server drops the control connection, so a bad password ends in that same generic state. The user gets no hint that the server was reached and turned the credentials down. The slot already tracks m_reportedActive, which is set once listeners are told the session is up. What it lacks is a record that FtpConnect fired for this attempt. I'll add a per-attempt m_controlConnected flag. It is set in the FtpConnect handler and cleared in sessionEnded, so a later attempt starts clean. On disconnect, connected but not reported active means the log-in was refused. I prefer this over parsing the 530 text from the log, because it stays at the engine's signal level. The ConnectionFailed path keeps its own "Connection failed" state.

There is an edge case. A drop after connecting but before log-in completes, for any reason, will also read as "Log-in failed". I accept that as the likely cause. The test uses a wrong password. It waits for the 530 and for the slot to go idle and inactive. It then checks four things: that the session is still inactive, that sessionStateChanged never fired, that the state label reads "Log-in failed", and that "up" is disabled.